While a practice run holds for the learner under "Wait for me", it sleeps until some event arrives and has no way to wake at a chosen moment. Playback needs a hold that also ends once the millisecond counter reaches a given time, so a run can act when time passes even if the learner plays nothing. The test doubles must model this faithfully, so practice tests can show what happens when the learner is silent past such a moment.

The fake event pump in these tests scripts actions at given counter times. Today its waitForEvents takes no argument. It finds the earliest pending action, counting in wraparound-safe int32 differences from the current time, advances the clock to it and runs it. With nothing scripted at all it ends the run as a closed window would. That matches the old Qt pump, which only slept until the next event. The Qt pump now takes a wake-by count and arms a single-shot coarse timer for the time remaining, so the fake has to follow that interface and behaviour.

In the fake, a hold keeps its learner and scripted-action logic. When the earliest action falls strictly after wakeBy, the hold moves the clock forward to wakeBy and returns whether the window is still open, without running anything. If wakeBy already lies in the past, the clock must not go backwards, so it moves only when wakeBy is ahead. An action due exactly at wakeBy still runs, because the test is strictly greater than zero. All comparisons keep the int32 cast so they stay right across counter wraparound. The fake stage also follows the interface rename from waitForLearner to waitForMeTicked. The recording device header moves, so its include path changes too. I also update the holds comment to say that a tick can end a sleep.

A test should pin down a silent learner across a wake-by time. The hold should return with the clock at wakeBy, not at the later action, and the run should then act. Holds should still count one per sleep, and an empty script should still end the run instead of spinning.